Notes locked on Windows cannot always be opened here. If the password has a character outside plain ASCII, such as "ö" or "€", typing the right password gives "wrong password". Today the key comes from the password's bytes in this machine's system encoding, and on Windows the note was keyed with the ANSI code page bytes instead. Typing the same password should open such a note. New locks should use one encoding that does not depend on the machine, and the unlock paths should have tests that pin this behaviour down.

Right now `PasswordBytes` takes the password and stores `encodeSystemText(password)`. Those bytes are what both the locking and unlocking paths hash into the Blowfish key. For ASCII passwords that is harmless. For anything else the key depends on the locale of the machine doing the work. A note locked on Windows was keyed with the Windows-1252 bytes of the password, while a UTF-8 system hashes the UTF-8 bytes. The key differs, and the result is reported as `WrongPassword`. The system encoding gives no stable choice, so the fix is to choose the bytes explicitly for each direction.

For locking I will always hash `password.toUtf8()`. Every character has UTF-8 bytes, so a password like "Pfeil →" works anywhere. Locking with the legacy bytes would fail for characters Windows-1252 lacks and would tie new files to an old convention. For unlocking I will try the UTF-8 bytes first. If the cipher reports `WrongPassword`, I try the Windows-1252 bytes, but only when every character has such a byte and those bytes differ from the UTF-8 ones. A small helper, `withEachSpelling`, wraps each unlocking step so the retry lives in one place. `PasswordBytes` gets a `Locking`/`Unlocking` mode and wipes both buffers when it goes. It also becomes non-copyable, so no stray copy of the secret survives.

The cases worth thinking through: an ASCII password has identical bytes in both encodings, so there is one attempt, and a wrong ASCII password stays wrong. The euro sign is a useful probe because Windows-1252 puts it at 0x80, where Latin-1 has a control code. A legacy conversion that is really Latin-1 would fail that row. A password with "→" has no Windows-1252 form, so only UTF-8 is tried and it must still open. A password with a different umlaut must stay wrong after both attempts, and it must not leave an output file behind.

To test locking with arbitrary bytes, the tests need an entry point that takes raw bytes. `encryptRaw` will take a `QByteArrayView` instead of a `QString`. A small header, `raw_password_lock.h`, exposes `encryptNoteFileWithPasswordBytes` for the tests, and `decryptInto` takes bytes the same way. The other callers of these functions still need a look so they build each password through `PasswordBytes` with the right mode.

The tests have to run both unlocking entry points, `unlockNoteFile` and `DecryptNoteFile`. Each must give the same status, and each must give the expected plain text or no file at all. One data-driven test covers Windows-1252 bytes, UTF-8 bytes, the euro sign, a near-miss letter, a character outside Windows-1252, and a wrong ASCII case. These use the fixed salt and IV `kFixed` so the runs are repeatable.

Round trips alone could hide a mistake that the locking and unlocking sides share. So I also want a known-file test built from a fixed byte string keyed with the Windows-1252 bytes of "Passwört". It must unlock to "Hallo\r\n". Locking those same raw bytes with `kFixed` must reproduce the file exactly. Locking the QString through `encryptNoteFileWith` must match locking its UTF-8 bytes, and must differ from the legacy file. That last check pins down that new locks use UTF-8.